The startup tests break for reasons that have nothing to do with startup. One pins the exact number of menu items, the number of menu bar entries, particular shortcuts and labels, and the main window's internal object name. Adding a command to the Tools menu now fails that test even though nothing is wrong. The failure-path tests also repeat hand-written file-writing code. I want these tests to check what matters at startup: every visible menu item is usable, and the Tools menu, where new commands are going, never has two items sharing an access letter. The file setup should be short and consistent with the other suites.

The startup suite makes several kinds of claim at once. `BuildsTheNamedCatalogueAndShowsTheMainWindow` checks the window title, which users see. It also checks the object name "frmWizard", which is an internal detail. `TheMenuBarIsCompleteAndEveryShownItemHasItsCommand` asserts 39 items in `allItems()` and 6 actions on the menu bar. It also asserts the F3 and Ctrl+Q shortcuts, the exact Genres label and that `mnuSearchMovieId` is hidden. Every new command changes the counts, so the test fails on ordinary growth rather than on a regression. The object-name check is similar: it pins a name users never see. The settings key "frmWizard.WindowState" is asserted in the main window tests, so dropping the name check here loses nothing visible from this suite.

The real risk that growth brings is a clash of access letters. When commands are added to the Tools menu, two items can end up with the same `&` letter, and then a keyboard user cannot reach one of them directly. A count cannot catch that. A uniqueness check can, and it keeps passing however many items are added. I'll keep the loop that requires every visible item to be enabled, since a hidden item is disabled along with it. I'll iterate `menus().allItems()` inline and drop the `menus` local and the `QMenuBar` include.

For the letters, I look up the Tools menu with `findChild<QMenu*>("mnuTools")` and walk its actions. For each item I find the first `&` in the text, take the next character and lowercase it so that "T" and "t" count as the same letter. Separators and items without an ampersand are skipped. Building a `QSet<QChar>` from the collected letters and comparing its size with the string's length shows whether any letter repeats. Printing the letters string on failure shows which ones collide.

There are edge cases to keep in mind. `findChild` returns null if the menu's object name isn't exactly "mnuTools", so I need to check that the Tools `QMenu` carries that name, or the test dereferences null. A literal "&&" in a label would be read as the letter '&'. A trailing '&' would index past the end. Neither should appear in the Tools labels today, but it's worth a glance. I'm deliberately limiting the check to Tools, where the new commands went, rather than every menu. Whether other menus already share letters still needs a look before widening the check.

The failure-path tests write files by hand with `QFile`: a "shopping list" posing as KIB.db, and an empty file blocking a folder path. Other suites do the same thing with their own boilerplate. I'll use a shared `WriteFile` helper from the test support, TestData.h, which returns success so the call can sit inside `ASSERT_TRUE`. The empty blocker becomes a write of empty contents, which still leaves a plain file where `CheckDataAccess` expects a folder. The expectations about the "cannot write" message and failure status don't change. The same helper, along with shared movie-adding and file-reading helpers, replaces similar code in the command, end-to-end and main window suites.

What the startup tests should pin down afterwards is this: the window appears with the catalogue's title and exit status 0, and the catalogue file exists at version 1. A bad catalogue or an unwritable folder fails cleanly. Every visible menu item is enabled. No two Tools items share an access letter, compared case-insensitively. Exact counts, shortcuts and labels belong to tests about those commands.